The sound test helpers need two fixes. When MeasureSound is given extra effects such as a filter, they run only on the cut-out stretch. A filter then sees a hard edge at the cut, and the measured levels near the start are skewed. Effects should run over the whole file before trimming. Tests that damage an Ogg page also need a shared way to do it, since more tests are coming that decode through a corrupted page.

Today MeasureSound builds the sox arguments as the file, "-n", then "trim" with the start and an optional length, and only after that the caller's effects, then "stats". So a highpass or similar filter starts from silence at the trim point. Its transient lands inside the measured window and shows up in the RMS and DC values. I will put the effects straight after "-n", append trim and the optional length after them, and keep "stats" last. The filter then settles on the earlier audio, and the cut only picks the window. Remixes work the same either way, so nothing else is lost. The header comment needs to say the effects run over the whole file before the cut.

The Ogg decode test currently searches for "OggS" from the middle of the file and flips the byte 100 past the page start. I want that as a helper, DamageOggPage, that takes a fraction of the file and returns false when no page is found. The loop guard becomes at + 200 < size. That guarantees both the four-byte compare and the write at offset 100 stay inside the buffer, which the old at + 4 bound did not ensure for the write. It needs <cstring> for memcmp. The existing test should switch to ASSERT_TRUE on the helper, so a missing page still fails loudly.